The tests that run the simulator against the radar driver are unreliable. The driver's settings go in as command-line private parameters, and ROS turns values such as the radar number and the port into numbers. The driver probably expects strings, so it can come up misconfigured. Collecting results is also slow: the fault cases always sit out a fixed timeout even when the expected report has already appeared, and the "count stopped growing" check never fires. The tests should configure the driver reliably and stop as soon as the expected output or frame count arrives.

Right now `runSimAgainstDriver` only sets `freq_check` through `ros::param::set`. The other driver settings go in as private remappings on the `ChildProcess` command line: `_radar_num:=`, `_receive_method:=socket`, `_localIp:=127.0.0.1` and `_localPort:=<port>`. ROS parses those values as YAML, so a radar number like "0" and a port number become integers. If the driver reads them as strings, and I expect it does, the lookup fails or falls back to a default. The driver may then still print "start receive" but listen on the wrong port or as the wrong radar. I'll check the driver's parameter reads to confirm, but the test should not depend on that either way.

The fix is to set all five parameters in the node's private namespace, "/radar_driver_<num>/", from the test process before starting the driver. I'll use `ros::param::set` with explicit `std::string` values, including `std::to_string(port)` for the port. That keeps the types exact. The driver is then launched with only `__name:=` so it lands in that namespace. I'll build the namespace prefix once and leave a short comment saying why these are not on the command line, so nobody moves them back.

The wait after the simulator exits is also wrong. The lambda returns true once `run.infos.size()` reaches `frames`. Otherwise it returns `still && seen > 0 && false`, which is always false, so the "count stopped growing" idea never works. Any run that decodes fewer frames than it sent waits the full 15 seconds. That is exactly what happens in `AskedForFaultsTheDriverReportsThem`, where injected faults mean lost packets or frames. Those cases don't care about the frame count anyway. They check that a specific report string, `c.report`, appears in the driver output.

I'll give the function an optional `awaited` string, defaulting to empty. When it is set, I wait on `driver.waitForOutput(awaited, 30)` instead of counting messages, so the fault cases finish as soon as the driver prints the report. When it is empty, the clean-stream case just waits until `infos.size() >= frames`, with the timeout raised to 30. Since the driver decodes each frame when its last datagram arrives, every frame should already be decoded once the simulator has exited. Dropping the half-built stability heuristic is simpler than fixing it. The final `ros::spinOnce()` and the capture of sim and driver output stay as they are.

An edge case: if the awaited text never appears, `waitForOutput` times out after 30 seconds. The existing `EXPECT_NE` on `driverOutput` then fails with the full output, which is the right diagnosis. In the clean case, a shortfall still shows up through the existing assertions. I'm also renaming the result struct from `Run` to `SimRun`, because `Run` is a very generic name. That touches the two call sites, and the fault-case call site now passes `c.report`.

The tests should show three things. A clean stream with `--start-id 65520` across each layout decodes all 40 frames with no "lost some packet" or "lost some frames" messages. Each requested fault produces its report. The driver actually receives string-typed parameters. If the driver stays silent on the configured port, the clean case failing quickly would point straight at a config problem.